When a table is opened over a query and I seek on a text key, the next Next or Previous does not go on from the row the seek found. It appears to run the range again and read from its start, so seek-then-move does not land where a plain key-order walk would. When the query was handed over as bare SQL text, with no analysis from the runtime, a seek should fail cleanly with an error code. The cursor should keep its place, so the following Next reads on from where it stood. Both cases should be covered by the oracle table-read test.

Today `CTable::bRead` decides whether a context can keep reading in place. The checks it makes beforehand may attach a shared row source. If nothing places the context, it drops the shared row source and builds a new one. That path is wrong for a context that a seek has just placed inside a key range. That context is reading the range's own statement, which carries the seek's condition, and it holds rows. Rebuilding means running that statement again, and a fresh run reads the range from its start. So Next after S2 would not give 3, and Previous would not come back to 2. The context already knows its next stage from where it stands.

I will treat that case as already placed. The conditions are: the direction is a move (`bIsMove`), the context has a condition node, there is no shared row source, and the context still holds rows (`nHoldsRows`). All four are needed. Without a condition node the context is a plain walk, and the existing rebuild logic stays in charge. If a shared row source exists, the earlier attach branch is the right owner. A context holding no rows has nothing to continue from. Another option is to teach the rebuild to reposition after re-running, but that costs a round trip per move and has to rediscover a position the cursor already has.

The bare-text query is a separate hole. A query passed as text alone has no parsed form (`m_pParsedQuery` is null). So `bSeek` has nothing that says where the query's clauses stand, and it cannot wrap the query in the seek's condition. I will fail the seek through `bRaiseNoSubQuery` on the context when `bIsSqlQuery()` is true and there is no parsed query. The check has to come right after `pSelectContext` returns the context. It must also come before any attach or restart work, so the context keeps its rows and cursor and a following Next reads on from the old position. Failing later would leave the context half moved.

The test already walks scripts under keys "K", "V" and "Q". I will add two "V" scripts. The first seeks on 2, moves next and previous, then seeks on 4 and does the same. The second starts with First and Next before the seek, to check a seek after a walk as well as from a fresh open. Both expect the results a key-order walk would give. For the bare-text path I will add a lowercase "v" key. The `run` lambda then takes the key and, for "v", calls `bRunQueryText` with the query's SQL text from `pszGetSqlText()` in place of `bExecuteQuery` with the analysis object. The "B" step re-runs the query through the same lambda, so it also needs the key.

A few test details follow from this. The seek value must be text for every key other than "K", not only for "V", so the type and setter switch on "not K". To pin the failure exactly, a failed step now appends `holder->nGetErrorCode()` when the expected answer is longer than one character. Plain "x" answers therefore keep their meaning, and the "v" script can expect "x41" for the seek. The "v" script also has a Next after the failed seek that must give 3. That Next proves the failure left the cursor on 2 rather than resetting it.

One edge case still needs a look. The new placement test in `bRead` relies on `nHoldsRows` being accurate after a seek that ran off the end of its range. If it reports rows there, a move could read past the range. The out-of-range output already shows such cases as "-", so I will keep the existing cases passing as the check.